When no flash has been identified yet, the newer firmware format programs its own write-enable and page-program opcodes from command-set row 0. That row yields write-disable and read instead. The firmware should instead get the right opcodes for the caller's flash family, so that its flash writes work.

Today setFirmwareFlashCommands indexes cbSFLib_Cmd with ubSFLib_CmdID for the newer format. Until an identification has set that index it is 0, and the comment I'm adding notes that row 0 gives write disable and read, not WREN and PP. The caller already passes the SERIAL_FLASH_TYPE, so the family is known even without an identification. I'll fall back only when ubSFLib_CmdID is 0. The fallback finds the first row of cbSFLib_ID whose SFCMD_INFO_TYPE matches and returns its SFCMD_INFO_CMD_ID. Families with no identification row get 1, the common set. I keep this lookup in the data module next to SFData_MatchID instead of hardcoding a type-to-row switch in the firmware code, so the mapping follows the table.

The scan starts at row 1, which probably skips a header or sentinel row 0 the same way SFData_MatchID does; I should check that. The old format stays unchanged. Tests should pin the row for each family: SST 4, PMC 3, AT25F 2, MXIC 1, and EON falling back to 1.